The NFCom component needs to sign documents with the same certificate and use the same environment, state, schema folder, save folders and web-service settings as the NF-e component. Today all of that sits in the NF-e configuration, together with NF-e-only fields such as version, model, CSC, QR code addresses and the folder for voided numbers. Opening the certificate is also tied to the NF-e component. NFCom should be able to reuse the shared settings and the certificate loading without carrying NF-e fields, and without duplicating that code, while NF-e keeps working and logging exactly as it does now.

Right now TConfiguracaoNFe holds everything: tpAmb, FormaEmissao, UF, certificate serial, PFX file and password, ValidarDigest, PastaSchemas, the save flags and folders, and the timeouts, retries and proxy. It also holds Versao, Modelo, Csc, VersaoQrCode, UrlQrCode, UrlConsulta and PastaInutilizadas. ToString writes version and model, then environment, emission form, UF and certificate, then idCSC. Opening the certificate lives in TComponenteNFe::Certificado, which reads Configuracao directly, so a second component cannot reach it without being an NF-e component.

My plan is to move the shared part into a base struct, TConfiguracaoDFe, and have TConfiguracaoNFe inherit it and keep only the NF-e fields. The plan is inheritance, not a member object, so existing code like Configuracao.tpAmb keeps compiling unchanged. Of the folders, PastaInutilizadas moves to the NF-e side because voiding number ranges belongs to NF-e. PastaEventos and PastaNotas stay shared. The base gets Descricao(), which describes environment, tpEmis, UF and certificate serial or file, never the password. ToString becomes version, model, a space, Descricao(), then idCSC, which is the same text as today. The certificate code becomes a free function AbrirCertificado taking the base configuration. Certificado() just forwards to it, and the serial-over-file rule and the password-free ENFeException stay as they are.

Callers of PastaInutilizadas and the other NF-e fields still work through TConfiguracaoNFe, but I still need to check that nothing takes the configuration by a type that would now slice it. A test should confirm that ToString's output is unchanged byte for byte and still leaves out the password and CSC token. It should also confirm that AbrirCertificado, given a plain TConfiguracaoDFe, opens the PFX by serial or by file the same way Certificado() does.